The comment on the picture renderer says it returns a null image only when there is no picture module. It does not say what an empty size gives. The function also carries a size check after drawing that adds nothing. The contract should be stated plainly, and the code should be no more complex than that contract needs.

Today Render builds a QImage of the requested Size, fills it transparent and calls Draw. It returns early when Draw fails or when Size.isEmpty(). A QImage built with an empty size is already null, so the size check changes nothing: the caller gets the same null image either way. Falling through to the disabled-mode loop is harmless too, because a null image has zero height and the loop never runs. Draw was already called before the size test, so that order stays the same. Whether Draw copes with a null image still needs a look, but it already faced one before.

I drop the redundant test and put the real contract in the comment: null means nothing to draw, either no picture module or an empty size. Drawn output does not change, so the picture cache's drawing revision probably needs no raise. A test should check that an empty size, or a zero width or height, returns a null image in both normal and disabled modes.